Tests against the shared Postgres test cluster have no database of their own. A test that needs its own tables has to share the cluster's default database with every other test. Tests need a way to get a fresh, empty database by name on that cluster. If it cannot be made, the test should fail clearly instead of going on quietly.

The support code already starts a cluster and hands out its connection string through PgConninfo, and PgDropConnections ends other sessions. Nothing lets a test get a clean database of its own. With the register now on in the demo settings, probably some tests want register tables in Postgres that must start empty. I'll add one helper next to PgConninfo. It connects with the cluster's connection string and drops any database of the same name first, using WITH (FORCE) so leftover sessions from an earlier test cannot block the drop. Then it creates the database and returns the cluster's connection string with dbname appended.

If the CREATE does not return PGRES_COMMAND_OK, I report it through ADD_FAILURE with the server's message and return "". That matches how PgConninfo signals trouble by giving "", and it does not abort the caller. The name is pasted into SQL as-is, so callers must pass plain identifiers. A test should check that a second call with the same name gives an empty database again.